Reading a large worksheet range into a two-dimensional Variant table, and then walking it cell by cell during import analysis, spends too much time on per-cell overhead. Each read of an element by row and column, each store of a moved value, and each move or destruction of a Variant goes through an out-of-line call, and moving out of a Variant does more cleanup than needed. Big price lists make this noticeable. Element access and moves should be much cheaper. Results, the bounds errors and the invalid-argument errors must stay exactly as they are.

Today `GetElement(int I, int J)` is an out-of-line function that calls `Element(I, J, 2)`. That general routine checks the dimension count and the bounds, then raises "out of bounds" or "Invalid argument". The move constructor, the move assignment and the destructor are out of line too, and `ArrayData` is defined only in the source file, so the header cannot reach into an array. Analysis code reads a table one cell at a time, and import code fills it the same way. Every one of those calls pays for a function call plus the general checks, and every temporary Variant pays for an out-of-line move and destruction. For large tables that is the hot path.

I want the common case inline in the header. An index that falls inside a two-dimensional array should be answered directly. Anything else falls back to `Element(I, J, 2)`, so the errors and their messages still come from one place and cannot drift apart. For that I move the definition of `ArrayData` into the header, which also needs `<vector>`. I add a small `Item2D` that returns a pointer, or null when this is not a two-dimensional array or an index is out of range. I considered inlining all of `Element`, but that would drag the error paths and their message building into every caller, and the checked path is rare. The 1-D `GetElement` and the copying `PutElement`s can stay where they are.

The bounds test subtracts the low bound in `Int64`, then casts to unsigned. A single comparison against `Count` then rejects both an index below the low bound and one past the end. Values at exactly `Low` and at `Low + Count - 1` must pass. The item index is row times column count plus column, which matches the row-by-row layout of `Items`. The moving `PutElement(I, J, Variant&&)` becomes inline and writes through `GetElement`. Invalid indices therefore still reach `Element` and throw before anything is assigned.

For moves, the moved-from object used to go through `Clear()`. After a move its string and array have already been taken, so the extra work there is probably wasted. I add `Vacate()`, which only resets the type to `varEmpty`, zeroes `FInt` and sets the string length to 0. The moved-from Variant must still be a valid empty value afterwards. Self-move-assignment keeps its early return. The destructor becomes an inline default, which works now that `ArrayData` is complete in the header. The out-of-line definitions of these members and of the 2-D `GetElement` and the moving `PutElement` must be deleted from the source file. The table-filling loop in `ExcelRange::Value` can write the cell in place through `GetElement`.

Tests should cover the following. Reads and writes at all four corner indices of a table whose low bounds are not zero. Indices one below and one above each bound, including negative ones, which must raise the same out-of-bounds error as before. A two-index call on a one-dimensional array and on a non-array, which must raise the invalid-argument error. A moved string value and a moved array value, where the target holds the content and the source reports `varEmpty`. A self-move, which must leave the value intact.